When a path given on the command line is UTF-8 (as in wbk.exe on Windows) and the console uses another code page such as GBK, a name with even one character that code page cannot show is printed unconverted. The raw bytes come out as garbage. Messages should convert everything they can and show each unrepresentable character as a single '?', the way the system's own listings do.

Today ShownPath tries ConvertCodePage from FileNameCodePage() to the console's code page over the whole string. If that fails, it hands back the path untouched. One emoji or Korean syllable in a folder name therefore makes the whole path print as raw UTF-8 on a GBK console. I want a helper that converts one character at a time, so the characters that do convert survive and each failure costs exactly one replacement mark. I could ask the converter for a default character instead, but ConvertCodePage is all-or-nothing. Cutting the input into characters and calling it per piece needs no new platform code. I only do this when the source is UTF-8 and the console is not, because that is where I can tell where characters begin and end.

The splitting follows the lead byte. A lead byte of 0xF0 or above means 4 bytes, 0xE0 or above means 3, and 0xC0 or above means 2. Anything else counts as a single byte, so a stray continuation byte such as 0x80 costs one '?' by itself. A character cut off at the end is clamped to what remains, so it becomes one '?' too. The test should pin down these cases: a fully convertible string matches the plain conversion, an emoji between 中 and 文 yields "?" between their GBK bytes, and two emoji give "??". It should also cover the cut tail, the stray byte before valid text, and UTF-8 to UTF-8 passing through unchanged. The ShownPath header comment needs updating to say a character the console cannot show is '?'.